The simulated HID device keeps answers in bus order, so a report never arrives before one sent earlier. The socket-served adapter connection does not: a split answer's pieces can be overtaken by the next request's answer. Both paths should preserve bus order the same way.

Today the ordering rule lives only inside SimHidDevice as KeepBusOrder, together with a busBusyUntilUs_ member. For each delivery, unless its delay is at or past kLateReplyMs, it pushes the delay out to the point the bus is free, rounding microseconds up to whole milliseconds, and then advances the busy-until mark. The Serve loop queues whatever OnOutputReport returns at its own delays, so it has no such guarantee. I'd rather not copy the loop a second time. I'll lift it into a small BusOrder class next to AnswerEnd in the adapter code, holding busyUntilUs_, so each connection owns one instance. SimHidDevice then calls busOrder_.Keep and no longer needs <algorithm>. Serve creates one BusOrder per connection and passes the steady clock's time_since_epoch in microseconds as nowUs.

Late replies must stay exempt and must not move the mark. A test should send two requests whose answers overlap and check that the second answer waits for the last piece of the first. It should also check that a late reply keeps its delay.